When a project is opened over another bound project and the open is undone, the window shows the earlier theme but treats it as bound to no project. Saving then asks for a folder, even though that theme came from a project folder it could safely be saved back into. Redoing the open does not bind the reopened project either. The window should track which project each point in the undo history belongs to. Undo and redo should bring back that binding, so the status bar name, Save and recovery all follow the theme actually on screen.

Today the window keeps the bound project in its own projectFolder_ member. NewThemeClick clears it. SaveProjectInto sets it after a successful save. OpenProjectFile sets it from ProjectFolderOf(path), and OpenThemeFile clears it. The editor's history knows nothing about it. When Undo or Redo takes a step of kind OpenTheme, OpenProject or NewTheme, AfterStepTaken can't know which project the restored theme belonged to, so it clears the folder. That avoids writing a new theme over the wrong project, but it also drops a binding that was correct: undoing the open of "first" over a saved "second" shows "second" unbound.

The cause is that the binding lives beside the document rather than in it. If it sits outside the history, I can only guess on each undo or redo, and clearing is the only guess that never overwrites the wrong folder. I could add more rules in AfterStepTaken per step kind, but the window would still need to remember what the binding was before each replacing step. That duplicates the history. So I move ownership into the editor. The window's ProjectFolder() reads editor_.Project(). OpenProject takes the folder to bind alongside the manifest path, because a save writes theme.ini into that folder whichever manifest was opened. Recovery restore calls editor_.BindProject. AfterStepTaken goes away, and undo and redo only redraw the preview, since the project comes back with the step. NewThemeClick no longer clears anything itself. That relies on editor_.NewTheme unbinding, and editor_.SaveProject binding the folder it saved into, which I still need to check in the editor. OpenThemeFile and OpenProjectFile also stop calling ShowProjectName and KeepRecovery directly. I need to confirm the editor's change notification triggers both; otherwise the panel and recovery lag behind.

Every place that read projectFolder_ switches to ProjectFolder(): FitOutputFolder, ShowProjectName, SaveProjectClick and SaveProjectAsClick. KeepRecovery takes editor_.Project() directly. In SaveProjectAsClick I read the project once into a local and use it for both the dialog's starting directory and the comparison that asks before replacing another project's files. OpenProjectFile returns ProjectFolder() after a successful open, and a failed open still returns empty as before.

On edge cases: a save under a new name should move the binding without creating an undo step that drags the theme back. How the editor records that needs a look. Undoing past the first open must leave the theme unbound, and redo must bind the reopened project again. Recovery only binds when the project folder and its manifest still exist.

Tests should pin down the following. After saving to "first", editing, and saving as "second", opening "first" and undoing shows "second" with its panel name and ProjectFolder. Redo shows "first" again. Save afterwards writes into whichever folder is bound. New theme still asks before discarding work. A folder dropped on the window or a slot field opens as a project bound to that folder, with its texts and its wallpaper file.